When a grid write or post is refused, several places in the main grid editing code decide the same thing on their own: if the save-error handler has already reported this refusal, stay quiet, and otherwise show a warning box. These are the writeFailed hook, Mark/UnMark, and changeJobRow. Each copy can drift from the others. I want one shared way of reporting a refused post so the user sees exactly one box, never two and never none. The menu behaviour should stay as it is.

Today TakeReportedPostError returns true once, and clears m_reportedPostError, when the message matches what adsSchedHeaderPostError already reported. Every caller then repeats the same step: if it returns false, call TimedMessageBox with PostFailedCaption, MB_OK and MB_ICONWARNING. That logic appears in the writeFailed hook, twice in the Mark and UnMark handlers, and in TMainGridPaint::changeJobRow. Turning the query into an action, ReportRefusedPost, puts the box into the one function that knows whether it is needed. Callers can no longer forget it or show it twice. The stored message is still cleared on every call, matched or not, so a stale match cannot silence a later, unrelated failure.

The Mark and UnMark handlers are identical except for the call they make, so I fold them into applyMarkCommand, which takes a std::function. changeJobRow keeps its own TimedMessageBox for the case with no editing object present, and the header has to declare both new members. A test should show that a refusal the save-error handler already reported produces no second box, that an unreported one produces exactly one, and that the lblMarked visibility still follows the command's result.